The rotation writes each generated bitmap next to the user's picture. This leaves clutter in the user's folders, and it fails outright when that folder is not writable, as with system wallpapers, network shares or cards. Generated bitmaps should go into one folder of our own under the prefix. Two pictures with the same name in different folders must not collide there. Bitmaps that older versions left beside pictures and recorded in the state file must still be deleted.

Today PreparePicture asks FreeBitmapPath for a name. That function starts from BitmapPathFor(source), which sits beside the source, and falls back to "<stem>.lumora[N].bmp" in the same folder. So every generated file lands in the user's folder. I want a single GeneratedBitmapFolder, the prefix path plus "bitmaps", and a name that depends on the full source path, not just its stem. Otherwise "a/sea.jpg" and "b/sea.jpg" would fight over the same name. The name is the stem, cut to 96 bytes on a UTF-8 character boundary, then a 16-hex-digit FNV-1a hash of the whole path, then ".bmp". I pick FNV-1a over std::hash because std::hash can differ between builds, and the name has to come out the same on every platform for the same path text.

FreeBitmapPath then takes the folder as a parameter and falls back to "<name>.<N>.bmp" starting at 2. MakeBitmapFolder creates the folder before the name is announced, and reports a failure with nothing written. PreparePicture gains a bitmapFolder parameter, so its callers need updating. Deletion still works through the tag check, so old bitmaps beside pictures stay deletable. Tests should check three things: the bitmap lands in the bitmaps folder, nothing new appears in the picture folder, and an old tagged bitmap beside a picture is still deleted.